Assigning to the engine status directly, as the navigation code does now, leaves the fronts' enabled commands able to fall out of step with the engine. The folder-change, parent-folder and print-folder paths each refresh commands by hand when they start. When the change-folder or print-folder completion drops back to idle, nothing refreshes them. The status should also be typed as an engine status rather than a plain int. Every status change, in this file and across the session code, should keep the commands current.

In this file, StartCwd, v_FTPCdUp and v_FTPPwd set g_Status to a busy value and then call RefreshCommands themselves. v_FTPCwdComplete and v_FTPPWDCOmplete set g_Status back to gsIdle and refresh nothing. A front could therefore keep showing the commands it disabled for the busy state until some later step happens to refresh. v_FTPCwdComplete reaches v_FTPPwd, and v_FTPPWDCOmplete calls v_FTPNext, which probably ends in a refresh once the queue empties. Still, the idle state is briefly not reflected, and the correctness of the front depends on each caller remembering the refresh. StartCwd also takes its status as an int.

I want one path for changing the status: a SetStatus that assigns, calls RefreshCommands, and also runs ScheduleRestCheck. The header will say that g_Status changes only through it. I could add the missing RefreshCommands calls at the two idle assignments, but the same pattern repeats in the step dispatcher, the connect and login code, and disconnect. Patching each site keeps the bug class open. So every assignment goes through SetStatus and the hand-written refreshes go. StartCwd's parameter becomes EngineStatus to match the member's new type. Callers passing gsCwd and gsLCwd should still compile, but anything passing a raw int needs a look.

One ordering detail changes. StartCwd used to refresh after PushStep, and now the refresh comes before it, inside SetStatus. I should check that RefreshCommands reads only g_Status and not the step queue. A test should pin down that each of Cwd, CdUp and Pwd leaves the fronts refreshed with the busy status. It should also check that the completion handlers, including the 550 path and the link-fetch path, refresh with gsIdle. Finally, it should check that no path changes g_Status without a refresh.